Entities are all built from one catch-all Entity record: a type tag plus every field any kind might need (start, end, center, insertion, coordinates, and so on). A line carries arc, text and polyline fields it never uses, and nothing stops a converter from reading a field that means nothing for its kind. The converters, including toline, should take a value of their own kind so that a line is just its two endpoints. The line converter's tests must keep checking the same output on that footing: the placemark text, the points every ten metres, the end point and the interpolated altitudes.

The line tests build their input in a fixture helper. It default-constructs an Entity, sets type to EntityType::kLine, and fills start and end. Convert and At both take a const Entity&. Convert passes it to toline together with Context(), kQ, the name "line1" and the style "#m_colorFF0000FF_width6". At calls xnd on e.start and e.end to find where the converter should put a point at distance a. Every test then declares a local const Entity made by Line(...).

Once toline takes a dedicated line kind in place of the tagged Entity, none of this compiles. The fix in this file is mechanical. Line(a, b) returns a varnolt::Line built straight from its two points with {a, b}, and Convert and At take const varnolt::Line&. The locals in each test change type. I qualify the name as varnolt::Line because the fixture's own member function is called Line. Inside the fixture, and in code that shares the name, a bare Line would mean the function and not the type, so I write the full name everywhere. At keeps reading e.start and e.end, which still exist on the new kind, so the xnd call stays the same.

I could have kept Entity as a thin wrapper and unpacked the line inside toline, which would leave the tests alone. That keeps the catch-all shape the work is meant to remove, though. The benchmark and the shape tests are moving the same way: Arc, Ellipse, Spline, Hatch and Point get built directly, and hatch edges become varnolt::Line values. So building the concrete kind here matches them. The positional order {start, end} has to match how the new struct declares its fields. The benchmark's varnolt::Line{{E0, N0, 0}, {...}} relies on the same order, which reassures me, but I should still check the header.

Nothing about the assertions changes. The short five-metre line still gives the whole placemark with its two points. The 25 m line still gives four point lines, at 0, 10, 20 and the end. The exact multiples, 20 m and 30 m, must still not repeat the end point, giving three and four lines. The sloping line from altitude 0 to 40 over 30 m horizontally still gives six points with altitudes 0, 8, 16, 24, 32 and 40. This confirms that spacing follows the slope length, not the ground distance. These cases are what prove the change of input type left toline's output untouched, so I keep them exactly as they are.

The toline signature may now also take a layout argument. The benchmark passes PlacemarkLayout{} as a seventh argument through a generic callable, but the test calls toline with six arguments. So either the layout has a default there, or this call needs one too. I need to check the declaration in the converter header. I should also check that the shared test header no longer provides an Entity-based Line helper that would clash with this one.